When a user picks files or a folder whose names contain characters the system's ANSI code page cannot express (Hangul on a Chinese code page 936 system, for example), the open, save and folder dialogs hand the names back with "?" in place of those characters. The jobs then work on a mangled path, and a "?" in a script can be expanded by the tools as a wildcard that matches other files. The dialogs should return every name exactly as the file system holds it, so that the jobs can either use it or refuse it with a clear message.

Today the common file dialogs run through the ANSI entry points. PrepareRecord converts the wide filter and title with common::WideToAnsi into an OPENFILENAMEA, GetOpenFileNameA and GetSaveFileNameA fill char buffers, and ParseOpenAnswer and ParseSaveAnswer get common::AnsiToWide as a converter. The folder browser does the same thing with SHBrowseForFolderA and SHGetPathFromIDListA. Any character outside the active code page is lost inside Windows before our code ever reads it. Converting afterwards cannot recover it, because the buffer already holds "?". The cause is the choice of API, so the parsing is not what needs fixing.

I want to switch to the wide calls. DialogModule will hold an OPENFILENAMEW, its filter and title become std::wstring, and the names and titles buffers become std::vector<wchar_t>. lStructSize becomes OPENFILENAME_SIZE_VERSION_400W so the record keeps the same reduced size it has now. Because the filter and title are already wide, PrepareRecord can assign them directly, and the dependency on text_convert goes away here. I could keep the ANSI dialogs and detect "?" in the result, but then names that contain unsupported characters would still be unusable, and a lossy conversion cannot be told apart from a real "?". Returning the exact name and letting the jobs decide is more honest.

The buffer sizes change meaning. nFileOffset now counts UTF-16 units, and nMaxFile counts characters, so the constants become kOpenNameBufferChars (65536), kSaveNameBufferChars and kFileTitleBufferChars (2048 each). The fileCount bound still holds, because a name plus its NUL takes at least two units. ShowOpenDialogWithBuffer's parameter is renamed to nameBufferChars in its declaration too. View returns a std::wstring_view. The parser needs wide overloads of ParseOpenAnswer and ParseSaveAnswer that take no decoder. I will keep the string_view versions with their AnsiDecoder, because that split-first-then-convert logic is still correct for ANSI buffers and its tests remain. The folder browser moves to BROWSEINFOW. Its path buffer shrinks to MAX_PATH wide characters, and BrowsedFolderText gets the path as it is.

Edge cases need care. With a single file, the offset must be read as units even when the folder holds Hangul or CJK. With multiple selection, the layout is folder, NUL, names each ended by NUL, then a final NUL. A buffer with no closing NUL must still be reported as too large, the same way as with the ANSI buffers. FNERR_BUFFERTOOSMALL handling and TellSelectionTooLarge stay as they are.

The real consequence lies downstream. The jobs write scripts in the ANSI code page, so a wide name that the code page cannot carry would otherwise be silently mangled when it is written out. The jobs therefore need a check that rejects names containing "*" or "?" and names that the ScriptHost cannot carry exactly, and shows a message instead of writing a script that names other files. Win32FileSystem's comment should stop calling itself ANSI. I still need to confirm that its calls handle wide paths.

For tests, I want parser tests that feed Korean names through the wide overloads: a single file with the offset counted in units, a multi-select buffer, a save answer, and an unterminated buffer that yields too-large. I also want dialog tests on a folder of Hangul files that confirm the open dialog with one file and with two, and the save dialog. Each must check that folderPath and fileNames come back exactly, with no "?".